The host's edid command builds its table of decoded EDID facts inline, in the command code. The EDID fuzz harness keeps its own hand-written copy of that table, and the copy has drifted. It prints the manufacture date as week/year, shows raw input details, leaves empty model and serial text as blanks, and drops the checksum validity note. So the fuzzer exercises formatting the real command never produces. The table should be defined once, next to the decoder, so that the command and the fuzzer print the same rows in the same way. The command's output must not change.

Right now RunEdid reads the block, prints the hex dump, and then builds a TextTable row by row. The file-local helpers Manufactured, Input and OrDash format the tricky rows. Manufactured shows week 255 as "model year", shows week 0 as the bare year, and otherwise shows "week N of Y". Input says "analogue", or "digital" with optional details. OrDash turns an empty string into "-". The fuzz harness has a PrintDecoded that only looks like this. It uses week/year, bare inputDetails, unguarded model and serial text, and a checksum with no "(valid)" or "(invalid)" suffix. The fuzzer is therefore checking a formatter that ships nowhere, and the real formatting paths, such as the week-255 branch, are never fuzzed.

The clean fix is to move the table into the EDID decoder module as PrintEdidFacts(std::ostream&, const DecodedEdid&) and declare it in the header, which then needs <ostream>. Manufactured and Input move into the decoder's anonymous namespace, because only the table uses them. OrDash is more general. The display listing already has its own Cell helper doing the same thing, so I'll put OrDash in the shared formatting module and have PrintDisplayTable call it instead of Cell. The decoder source then includes the Formatting and TextTable headers, and the fuzzer drops them. I could have made the command's private helpers visible to the fuzzer instead, but the table describes decoded EDID data, not the command. Keeping it beside DecodeEdid lets every caller reach it without pulling in command code.

RunEdid shrinks to ExpectArguments, ReadEdid, the hex dump, and a call to PrintEdidFacts on context.Out(). The row labels, their order, and every value expression must carry over exactly, so the command's output stays byte-for-byte the same. The fuzzer calls PrintEdidFacts in place of PrintDecoded. The Input and Manufactured names now live in the decoder's anonymous namespace. Whether anything else in that file already uses those names still needs a look.

A test should pin the edid command's full output for a known block. Useful cases are week 0, week 255 and an ordinary week; analogue input and digital input with and without details; empty model and serial text showing "-"; and both checksum outcomes. A check that the display table still prints "-" for a missing model or serial covers the Cell-to-OrDash swap.